Reading a number cell through GetCellText returns whatever the sheet displays in the current locale, such as "1,234.50" or "-1 000 000,00". Callers cannot parse that reliably. Number cells should come back by value, the same way date and time cells already do: "." as the decimal mark, no grouping, and no more digits than the sheet itself shows.

Right now GetCellText already reads Date, Time and DateTime cells by value and writes them in a fixed dd.mm.yyyy / hh:mm:ss form. Number cells fall through to the default branch, so they return the stored shown text, which follows the locale's decimal mark, grouping and formatting. Each SheetCell already keeps the double, so I can format the number from `value` and leave `text` alone. After that, `text` only matters for Text and Error cells, and the header comment on SheetCell should say so.

I'll write the number with std::to_chars in general format at 15 significant digits. That matches what the sheets show and avoids printing 0.1+0.2 as 0.30000000000000004. std::to_chars does not depend on the locale, which is the reason to use it over snprintf. I'll turn "-0" into "0", and also fall back to "0" if the conversion fails. The leading "=" stripping stays where it is. The test should cover "1,234.50" giving "1234.5", 0.1+0.2 giving "0.3", and a grouped negative with a comma decimal giving "-1000000". Because the test adds a fourth row, LastRow now expects 4. The doc comment on GetCellText needs the new rule spelled out.